The notes editor asks the server for the player's notes when it opens and keeps its boxes read-only until they arrive. If the server never answers, or the connection closes first, the boxes stay locked with no explanation, so the user cannot edit anything. When the request cannot go out at all, the boxes do unlock, but the window still gives no reason. However the wait ends without notes, the window should say why under the boxes and unlock them. OK should send only the notes the user changes, and Current should stay usable.

Right now `requestNotes` calls `zRequestListing` for the "Fi" reply and clears `mod.gNotes` when the request goes out. If the request is not sent, it calls `setEditable(true)` as long as the window still exists. If it is sent, the only path back to editable is `zParseNotes`, which runs when the notes' tool state changes. So when "Fi" goes unanswered until the reply timer gives up, or the socket drops, nothing I can find in this window unlocks the boxes. The user is left with a frozen editor and no reason given. Even in the not-sent case the user gets no hint why the boxes are empty.

I want one place that handles every way the wait can end without notes. I'll call it `gaveUp(why)`. It shows a word-wrapped label spanning the grid under the boxes, explains that the boxes are not the server's notes, and then makes the window editable. The label starts hidden and has an object name. The not-sent case gets one of two texts, chosen by `mod.isConnected()`: either another reply held the slot too long, or we are not connected.

For the sent case I'd rather not add a timer in the form, because the reply machinery already has its own timeout. The main window emits `awaitedRepliesChanged` when awaited replies end or are given up, so I connect to that. The signal also fires for unrelated replies, so the handler returns early unless I am still awaiting and `*zAwaitFlag(m_mod, ReplyKind::Notes)` is false. The reply itself reaches me through `zParseNotes` before that announcement. So `zParseNotes` clears `m_awaiting` and hides the label, and a real reply never gets reported as missing. The give-up text again depends on the connection: "The server did not send the notes." or "The connection closed before the notes came." If there is no main window there is nothing to connect to, so the connection is guarded.

There are a few edge cases. The window can close while `zRequestListing` runs, so the `QPointer` check must come before anything touches `this`. I also need `mod` captured by reference, since the lambda must not use the form. A word-wrapped label may not fit the current height. If the layout has height-for-width, I activate it and grow the window to `totalHeightForWidth(width())`, keeping whichever height is larger; that needs `<algorithm>` for `std::max`. The marking logic needs no change: the boxes stay empty and changes are marked against that. Only boxes the user types in are sent, and an empty box never empties a note on the server. Current still restores whatever an earlier opening read.

The test should drive all three endings against the scripted server with short timeouts, `replyTimeoutMs` and `replySlotMs`. The first ending is "Fi" received and never answered. The second holds the reply slot with a Help state that never ends, so "Fi" is never sent. The third disconnects after "Fi". In the first and third, the box must be read-only and the label hidden while the reply is awaited. In every case the box must then become editable, OK and Current must be enabled, and the label must be visible and start with the expected sentence. Typing in one box should mark only that box, and clicking OK should send the change. After a disconnect, clicking OK should show "Not connected: the changes were not sent.", keep the typed text, and leave the window open.